Application numbers can currently come out as a number that is already in use. With existing numbers 2 and 1, the next one offered is 2. The next application number should always be the smallest positive number not already taken, whatever order the existing numbers arrive in.

The existing test name, "step past visited numbers", and its expectations suggest that nextApplicationNumber probably walks the list once in the given order. It starts at 1 and bumps the candidate whenever the current element equals it. That works for sorted input like {1, 2, 3} or {1, 3}. For {2, 1} it sees 2 first, which does not match 1, then sees 1 and bumps to 2. It never rechecks 2, so it returns a duplicate, and the old test even locks that in. The result depends on input order, and that is the real bug.

I'll make the function return the smallest positive integer that is not in the collection, regardless of order. I can collect the numbers into a set and count up from 1, or sort first. A single greedy pass can't do it. The empty case still gives 1. {1, 2, 3} gives 4 and {1, 3} gives 2. {2, 1} has to become 3, and {3, 1} gives 2, which shows that a gap is found even when the input is unsorted. I'll rename the test to say "smallest free one". Callers that relied on the old numbering probably need a look.